Saved configuration files end up with whatever permissions the umask gives them, so on a typical system group and others can read them. A plain configuration holds server passwords and device PINs in clear text, so that is a real exposure. The encrypted kind should not be left open either. I want every saved configuration, plain or protected, from the window or the command line, to be readable and writable by its owner only, whatever the umask. Saving should also keep an existing character device or FIFO as it is instead of replacing it with a regular file.

Right now `write_plain_config_file` and `write_protected_config_file` each build a `QSaveFile` and open it WriteOnly and Unbuffered, plus Text for the plain file. They write the BOM and text, or the encrypted container, through `write_part`, then `commit` it. `QSaveFile` creates its temporary file with default permissions and renames it over the target. Nothing limits access, so the umask decides who can read the PINs. The rename also replaces whatever was at the path, even a device node or a FIFO.

I could chmod after the commit, but the file would then be readable between creation and chmod, and chmod on `/dev/null` would be wrong anyway. The fix has to come from how the output is created. The command-line side already needs shared handling of output paths (devices, FIFOs, outputs that turn out to be another file), so I route configuration saving through the same `Output_file` type. The owner-only choice becomes a constructor argument, true for both writers. `open_for_saving` passes only the extra mode. WriteOnly and Unbuffered probably move inside `Output_file::open`, and I need to confirm that, because the comment about unbuffered writes surfacing failures early still relies on it.

`reason_of` takes a `QFileDevice`, so `write_part` gets the underlying device through `out.device()` for both the write and the error text. `commit` calls `Output_file::commit` and keeps the same error message. The `QSaveFile` include goes and the `Output_file` header comes in. The BOM step, the empty-text check and the error texts stay as they are.

Edge cases: an existing file saved over with looser permissions should end up owner-only, not keep its old mode. A character device or FIFO must be written in place and keep its type and mode; for `/dev/null` the mode stays 0666. A device that refuses bytes, like `/dev/full`, must fail the same way a full disk does. For tests, the main window save test should check that neither the plain nor the locked file has group or other read or write bits. On the command line, saved configurations should have owner-only modes, and device and FIFO outputs should stay what they are.